When a fit includes a background row (e.g. a POLY row added with fitrow), the fitmc Monte Carlo report and its CSV should still list only the real peaks. The background row has no area, so it should not appear as an area entry or get a table line.

The Monte Carlo example test covers three peaks and the end-point behaviour. It never adds a background row, so nothing checks how fitmc treats a row that has parameters but no area. I expect the area loop in fitmc walks every fit row. That probably gives a POLY row an "area" entry in the CSV and a line in the printed table, or possibly an alert when it tries to integrate the row. The fix belongs where fitmc gathers areas: skip rows whose function type has no area, and don't just filter at output time, so the statistics stay consistent too.

For the test, I'll add fitrow 4 POLY after the existing peaks, refit, and run fitmc with a CSV path. It should check that there are no alerts, that the CSV has the same line count as for three peaks (7 newlines), that no ",4,area," entry appears, and that the table has no line starting with "4 ".